With the all-pages choice, a site 2 city should be read over all its result pages, just as site 1 already is. It should follow each page's link to the next one in whatever form the site writes it, and stop cleanly when the listing ends, repeats itself or never finishes. Links to another host or another city must not be followed, and a page that fails partway must not lose the offices already read. Also, a stop that arrives while an office's detail page is being fetched should write nothing for that office, so that a resumed job reads it again.

Site 2 probably reads only the first result page of a city today, whatever the all-pages choice says. It then records the city as read past its first page and counts the offices it missed. The resume test in the command-line suite shows the need: the site 1 case kills the job inside the first ward's second page, and the site 2 case cannot do the same until site 2 pages. So the crawler needs a walk over later pages. This test file has to pin that walk down case by case, in a table, instead of leaving it to the end-to-end runs.

The test server cannot yet tell pages apart. PageServer records and matches on req.path, so "?page=2" looks the same as page 1. It has to use req.target, which keeps the query, both for the recorded paths and for choosing the page to serve. An absolute next link has to name the server's own ephemeral port, so a "{origin}" placeholder in a page body gets replaced with Origin() when the page is served. ListPage gains a pager argument, and the pager goes inside a nav element after the office links. Because each table case needs a fresh job and an empty output file, SetUp's work moves into NewJob. NewJob closes the previous output file and clears the host's texts and onText hook.

I am reading the link forms from what the sample site can produce: rel="next", the text 次へ even when it sits inside nested spans, and a numbered pager where aria-current marks the current page, so the link to follow is the one after it. Absolute, "./" and "../13101/" relative hrefs must resolve to the same list path. An "&amp;" in the href must arrive at the server as "&". A link to another host or another area path is refused. So is a link back to page 1, which ends the walk after page 2. For every case, pagesRequested should equal the list pages plus the detail pages, and officesNotRead should be 5 minus the offices written.

The stop rules are the other half, and the edge cases matter. The walk stops once the reported count is reached, even partway through a page: with a count of 3, only A3 of page 2 is read. It also stops on a page with no office links, on a page that repeats page 1's offices, and on a page that links to itself. A shifted page, one that overlaps the last, goes on but reads only its new offices, so A2 is not fetched twice. Against a chain that never ends, a cap of 100 result pages holds. With 500 reported, that leaves 400 offices not read.

A later page that fails should be retried (three retries), counted once in pagesFailed, and leave A1 and A2 in the file. incompleteRecords stays at 0, the city counts as over its first page with 3 offices not read, and the worker is not terminated, so the job moves on to the next city. Without the all-pages choice, the next link is ignored and page 2 is never requested.

Finally, a stop that lands while A2's detail page is in flight, whether the page arrives or breaks off, must write only A1 and leave incompleteRecords at 0. I drive this with an onRequest hook that terminates the worker when "/agency/A2/" is asked for. The site 1 fake gets the same hook so that both sites hold the same rule.